The tools' shared setup helper has the same name as the UCI layer's `set_up_position`, which takes a full `position fen` command string. Calls are easy to misread, and the key tool still repeats the key-drawing, board-clearing and position-parsing steps itself. Give the helper a distinct name that says it takes a bare FEN, and route every tool through it so all of them set positions up the same way.

Today the tool helper `set_up_position(const char*)` overloads the UCI function `set_up_position(std::string)`. Its body calls init_zobrist, clear_board and then that same-named function with "position fen " prepended. A reader at a call site like `set_up_position(argv[0])` in the eval command cannot tell whether a bare FEN or a whole command is expected. Renaming it to `set_up_fen` removes the overload and states the input in the name. I prefer that to keeping the overload and leaning on argument types. With the overload gone, this file no longer needs the zobrist or uci/position headers, so I drop those includes.

Every call site has to change: bench and eval here, perft and divide, and the declaration and its comment in the shared header. The key command inlines the same three steps by hand. It should call the helper too, so keys from all tools come from identical setup. A test should check that `key` prints the same hash as before for a few FENs, and that perft counts are unchanged.